When a restore runs with -overwrite and -slink and the name of a file in the restore tree is a symbolic link, the data go through the link into the file it leads to, and that file is written in place. If the write fails halfway, for example on an I/O error, the target is left truncated or half new, and the old copy is lost. Such a file should be replaced the way every other overwritten file is: only once the new copy is whole. A failed write should leave the target and the link as they were, with nothing left beside them. The next restore should still replace the target and keep the link.

Today the pending-file layer gives every restored file a temporary name in the directory of its final name and renames it over the old file once it is whole. The one exception is an existing file reached through a link under -slink, which is opened and written in place with no temporary name. The header comment says as much. That is why a write that fails midway destroys the old contents of the link's target, while an ordinary overwrite keeps them.

The fix I want is to resolve the link myself, down to the regular file it finally reaches, and then write the temporary file beside that target and rename it over the target. Simply keeping the in-place open path is not good enough. Writing the temporary beside the link would also be wrong, because the rename would then replace the link itself, and -slink means the link must stay. To do the resolving I follow the chain hop by hop with fstatat and readlinkat, and I open each directory part of a link as an O_PATH directory, either from "/" or relative to the link's own directory, as the system reads it. I stop at 40 hops with ELOOP. A dangling link, a link to a directory, or a link text ending in "." or ".." fails with an errno, and in those cases the old behaviour or an error applies. Where the target's directory takes no new name, the file is still written in place, and the header comment must say so.

That target directory is not one of the held directory levels, so PendingFile needs its own descriptor for it. EndPending must close that descriptor, and it has to keep errno as it was while doing so, because callers report it. Killed runs could also leave temporary files in the target's directory. I sweep that directory with CmnPartSweep, but only once for each directory in a row, so that a sequence of files linked into the same place does not sweep it again and again.

The edge cases are absolute links, relative links, and chains through an intermediate link. The intermediate link has to stay a link, and the target's mode and mtime must either stay unchanged or take the backup's values. A file that comes after the failed one still has to restore normally.

The end-to-end test runs the restore under strace with EIO injected on the fifth write, while big is a relative link to ../elsewhere/target. The test expects report 84/120 carrying strerror(EIO) and report 84/113 naming dst_/big. It then checks that the target still has the old bytes and mode 0604, that the link is unchanged, and that no leftovers remain in either directory. It skips when strace is missing. A second restore must then succeed, give the target the new bytes and mode 0640, keep the link, and leave no leftovers in the target's directory.